The VITAL path delay procedures (VitalPathDelay, the 01 and 01Z variants, and their 2000 forms) and the timing checks (setup/hold, recovery/removal, period/pulse, and the 2000 forms) still run their VHDL bodies at every call, while the simple delays and wire delays already run natively. They should get native objects too. Those objects need the same way of reading a VitalDelayType01/01Z array and a scalar signal's std_ulogic code that the delay code uses today. That logic should be shared from one place, not copied, so that all VITAL code checks and reads these values the same way.

The delays file has two helpers in anonymous namespaces. DelaysOf checks that an argument array holds physical elements and has at least count of them, and otherwise reports "VITAL delay array of the wrong kind" through CSRTInconsistentCode. It then returns the raw int64_t data. SignalCode loads a scalar signal's current or last value with CSRTLoadScalar and checks that it is a valid std_ulogic code, reporting "std_ulogic value out of range" if not. ExtendToFillDelay01, CalcDelay01/01Z and WireDelay01/01Z all go through DelaysOf. The wire delay's Execute uses SignalCode for the new value and the last value.

The path delay and timing check objects I am about to write need the same two operations. A path delay reads each path's delay array of the 01 or 01Z kind and takes the transition from the output's new and last values. The timing checks read the codes of their test and reference signals. Because both helpers live in anonymous namespaces, the new files cannot see them. Copying them would mean two places that check array kind and code range, and they could drift apart.

So I am giving both helpers external linkage under project-style names, CSVitalDelaysOf and CSVitalSignalCode. I declare them in the delays header next to CSVitalCalcDelay01Value and CSVitalCalcDelay01ZValue, which are already exported the same way. The header needs a forward declaration of CSRTArray. CSRTSignal is probably already visible through CSVitalObjects.h, but that needs a check. I considered putting them on CSVitalObject as members, as Array and the new Text and WritableRecord are. The signal code, though, has nothing to do with argument slots, and CalcDelay01Value already sets the pattern of free functions. In the source, the anonymous namespace that held DelaysOf now closes before it. The small one around SignalCode goes away completely. Every call site switches to the new names. The comments move to the header declarations, reworded so they say that anything other than a physical array of at least count delays is broken code.

Behaviour must stay exactly the same. The checks, the error messages and the returned pointer do not change. Only the names and linkage change. The minimum counts callers pass also stay as they are: 2 for 01 and 6 for 01Z. The new callers must pass the right count for their delay type, since the function only checks the lower bound and an 01 array would pass a check for a smaller count. CSVitalSignalCode still accepts either GetCurValuePtr or GetLastValueRef, and the header comment says so.

The rest of the change reaches further. Factory entries are added for the path delays and the checks, with only VitalTimingDataInit left on its VHDL body. CSVitalObject gains Text and WritableRecord. The code generator binds the Paths aggregate and recognises 'LAST_EVENT actuals. These are separate files. This refactor is just the groundwork so they link against one definition.

For tests, the existing delay and wire-delay tests should pass unchanged, since none of their behaviour moves. The new listing tests, which compare a top's body and epilog after elaboration, should show that the path delay and check calls compile to native VITAL objects. Runtime tests should cover a 01Z path delay and a wire delay reading a Z or X last value. That confirms the shared code lookup gives the same transition delays as before. A test should also show that a malformed delay array still reports the same inconsistency.